Box shrinking in BoxShrink::shrink is slower than it should be on the frames we actually process. For every output row, the inner loop that averages `factor` column sums runs with a trip count known only at run time. The compiler can't unroll it for the small factors that nearly every caller uses. This sits on a per-frame hot path next to other pixel-level work that is also being sped up. The output has to stay bit-for-bit identical for every factor up to kLargestFactor, including 1 and factors above 4.

Today, shrink clamps `factor` to kLargestFactor and handles factor <= 1 separately. Otherwise it builds, for each output row, a `sums` buffer of 16-bit column sums across the box's source rows, four channels per pixel. It then walks `columns` output pixels. For each one it adds `factor` consecutive entries of b, g and red into 32-bit accumulators and rounds with `(sum * reciprocal + 32768u) >> 16`. The horizontal inner loop over `k` has a run-time bound, so it is a small, unpredictable loop executed three channels at a time for every output pixel. I suspect that is the main cost for factors like 2, 3 and 4.

I want to move the horizontal pass into a helper in an anonymous namespace with the exact same arithmetic. I'd add a template over the factor that forwards to it with a compile-time constant, and switch on `factor` in shrink for cases 2, 3 and 4, falling back to the run-time version for everything else. Because the helper is inline and gets the constant, the compiler can fully unroll the `k` loop and drop the counter. I'd rather do this than hand-write separate unrolled bodies per factor. Those would triple the places where the rounding and channel order could drift apart. One shared body keeps the results identical by construction.

Edge cases: the default branch still covers factors above 4 up to kLargestFactor. Factor 1 never reaches the switch because of the early path. The vertical accumulation into `sums` and the row pointer `target` stay as they are, and the helper advances its own copy of `target`. The fourth (alpha) channel in `sums` is still skipped by the stride of 4. Nothing outside this function needs to change.

A test should run shrink on a non-uniform BGRA image for each factor from 2 up to kLargestFactor. It should compare the output against a straightforward reference box average that uses the same rounding, so any difference between the specialised and generic paths shows up. It should also cover images whose width isn't a multiple of the factor.